Reading a device's parameters, or writing its memory, from an editor runs on the user-interface thread. For the whole sequence the window stops painting and shows no progress. The long sequence should run on the bus worker instead, with progress reported back after each exchange and the result delivered on the user-interface thread when it finishes. Only one piece of work may use the bus at a time. The user must be able to cancel a sequence while it runs, and closing the window must stop it.

At present the worker only knows addressing jobs. It gets a job code through Job, and Pass runs it. ReadDeviceParameters runs on the user-interface thread with a second session, so a long device read blocks painting. I want a generic task slot on the worker. StartTask stores the sequence and its callbacks, sets a flag, and sets Job to a new code, kJobTask, which is outside the action nibbles. StartTask refuses the task while any job or task is under way. I write task_ before the atomic store to Job, so the worker sees a complete task. Pass checks taskRunning_ right after the idle check, before anything else, and hands control to RunTask. This happens even when the job was flipped to kJobCancel before the task began. A cancelled task still has to call `done`, with kSequenceCancelled, and must never fall into the addressing path that clears tables.

RunTask wires progress and cancellation into the worker's Session for the length of the sequence and resets both with a ScopeExit. It sets Job back to idle and clears the flag before it posts `done`, because `done` may start the next task. CancelTask is a compare-exchange from kJobTask to kJobCancel, so it leaves a job or an idle worker alone. StopWorker uses it first. DeviceReading wraps ReadDevice for this path. A test should pin down several things: a second task is refused while one runs, progress is counted once per exchange, the worker is idle when `done` arrives, a cancel stops the next exchange from going out, and a cancel on an idle worker returns false.